The screenshot tool can capture the status-bar tooltip on the first page. It has no way to capture the «События…» button on the history page or the window that button opens, so the documentation has no images of either. I want a new "events" argument. With it, the tool saves two images. The first is the history page with the button's tooltip drawn over it, where Qt would show it. The second is the events window as it looks after a click. The tooltip must stay inside the window even when the button sits near the right edge.

Right now the tool has one tooltip capture, `SaveWithPanelToolTip`, and it is hard-wired to its case. It switches `PageControl1` to index 0 and grabs the form. It reads the tip text from `StatusBar1->PanelToolTip(0)` and shows it with `QToolTip::showText` anchored on the status bar. Then it finds the visible `QTipLabel` among the top-level widgets, grabs it, and paints it onto the shot just above the status bar at x offset 8. None of that works for a button on page 1.

I'll generalise the helper rather than copy it. Its new form takes the page index, the anchor widget and the tip text as parameters. The tooltip-label search and the painting stay the same. The existing "tooltip0" path then calls it with page 0, `StatusBar1` and the panel tooltip, so its output should not change. The one exception is a panel tooltip wide enough to hit the new clamp.

I need that clamp because a button near the right edge would push the pasted label past the form. So I clamp x to `form.width() - label.width()`, using `std::min`, which needs `<algorithm>`. I don't clamp the left side or the top. A label wider than the form could still end up at a negative x, and I'm accepting that. I also call `QToolTip::hideText()` after painting. Otherwise the first tooltip could stay visible and get caught in later grabs, such as the events window or the Qt dialogs.

For "events" I add a flag, parsed the same way as the others. After the colour-dialog and tooltip captures, and before the Qt dialogs and port list, it runs only if `program.form.JournalButton` is non-null. I'm guarding that because the button probably exists only in some configurations, and the tool must not crash when it is absent. The helper takes the button's own `toolTip()` on page 1 and writes page2-events-tooltip.png. Then I click the button, process events, and grab `program.journalView.Window()` into events.png. `JournalButton` and `journalView` have to exist on the form and the program. I still need to check that `Window()` returns the widget the click shows, and that one `processEvents()` is enough for it to lay out before the grab. The header comment listing the arguments needs the new one too.

To check it, I'd run with "events" and confirm both files appear. The tooltip in the first image should sit above the button and fully inside the frame. The events image should be non-empty. A run with "tooltip0" should still produce a page1-tooltip0.png that matches its old placement. A configuration without the journal button should exit cleanly and write no events files.